Two tests copy the shipped piano models into a scratch home's user data folder, and each has its own copy of that logic. The switch-on chord test writes it inline, without overwriting existing files. Both tests should share one helper that installs the full-size models the same way.

In this test file, installPianoModels is a file-local helper. It creates the .config/Orvanta/Corvala/ZanCorvalaDataFiles2025 folder under a given home and copies the build's CORVALA_DATA_DIR models into it, recursively and overwriting existing files. The SwitchOnChord test repeats almost the same steps inline. It builds the path piece by piece, creates only the parent folder, and copies recursively without overwrite_existing. So the two places can already behave differently if the folder exists before the copy.

I will move the helper into the shared test-support file, next to makeScratchFolder and makeHomeWithTestInstruments, and declare it in that file's header with a comment. I will remove the local definition here, so this file must include that header. The switch-on test then calls installPianoModels (home) and gains the overwrite behaviour. A test should confirm that both suites still find full-size models in the expected folder and load them.